The settings already hold a music volume from 0 to 100, but the music module has no way to apply it: music always plays at full loudness. Players should be able to set how loud the music plays, including fully silent, without the track pausing or restarting.

Right now the music module keeps a system, a sound and a channel in its MusicState. It can start, pause, rewind and release the track, but it has no notion of loudness. The Channel now gives me setVolume taking a float from 0 to 1, and it returns InvalidParam for values outside that range. So I keep an int percent in MusicState that defaults to 100. setMusicVolume clamps the input to 0 to 100 with std::clamp, stores it, and passes percent/100 to the channel through fmodCheck. musicVolume returns the stored value.

I do not set volume 0 by pausing. toggleMusic already pauses, and its pause rewinds, so silence must leave the channel playing and keep its place. initMusic should leave the volume at 100. The default member initializer does that, provided state is rebuilt on init, and that still needs a look. A test should check the clamping of 150 and -3, that the backend calls are only volume calls with no pause or seek, and that a fresh init reads 100.